`check` only knows the built-in class list. When a dataset names its own classes, their boxes are never reported per class: a class code past the built-in list is not counted, and the rows are labelled with built-in names. `check` should instead list the boxes of each class the file itself names, in both the text and JSON reports. Class names may be any UTF-8, so the text columns must still line up. Control characters and bytes that are not UTF-8 must be shown escaped, never written raw, so the output stays one line per item.

Today `renderFileText` loops over `knownClasses`, and `lineOf` takes the label from those names. `lineOf` pads with `resize` to at least 40 bytes, or one past the label, whichever is larger. That works for ASCII. A label holding multi-byte UTF-8 gets fewer visible characters of padding, so its value sits left of the others. The counts come from `FileCheck::boxesPerClass`, a fixed array in `knownClasses` order. So a dataset's own codes are dropped or counted under the wrong label. The fix belongs in the data first. `FileCheck` gets the file's class set and a vector sized to it, and `checkFile` maps each class code to its slot. The text report then walks `check.classes->names()`, and the JSON writer does the same.

For alignment I count characters by skipping UTF-8 continuation bytes. I pad the label to 39 characters and always add one space before the value. A label of 39 characters or more still gets exactly one separating space, as the old `+ 1` gave it. This counts code points, not display width, so wide scripts can still drift. That is acceptable here. Names go through `printableName`, which keeps valid printable UTF-8 but writes control characters, invalid bytes and backslashes as \xNN. That keeps the character counting honest, since the escapes are ASCII. In the command I set `ownClasses` on the formats so the reader keeps the dataset's class names rather than folding them into the standard set. I probably need to check that the reader fills `sequence.classes` when that flag is on.

Tests should cover several things. A file with a custom class set should get correct per-class counts, including codes past the built-in ten. A UTF-8 class name should have its value column align with the ASCII rows. A name containing a control byte, a stray continuation byte or a backslash should come out escaped.